The synastry analysis parameters dialog ("ПАРАМЕТРЫ СИНАСТРИЧЕСКОГО АНАЛИЗА") puts the chart box and its comment beside the search options. Side by side they are too wide for a small screen. The dialog should fit a small display without being cut off or needing to scroll sideways.

Today DSYNANAL's constructor builds a QHBoxLayout with two vertical columns. The left column holds the "Гороскоп" chart box and the word-wrapped comment label, which has a minimum height of 90, and then a stretch. It gets stretch factor 1, and so does the right column, which holds the search-mode box and everything after it. The overall width is the sum of both columns, and that is more than a small screen can show. Other dialogs are being fixed for the same problem. In DTRANSCALC and DACMAP_CONF the fix is to split a tall page into two columns. This dialog has the opposite trouble: it is too wide. So I'll stack the two parts instead, making the top-level layout a QVBoxLayout with the chart part above the search part.

Once the parts are stacked, the left layout should take only its natural height. So I give it no stretch factor and drop its trailing addStretch, which only filled the bottom of a column that no longer exists. The search part keeps factor 1, so any extra height goes there. The comment label wraps, so its width follows the dialog and not the other way round. Probably the comment's minimum height and the added vertical space are fine on a short screen, but it still needs checking at the smallest target size. A test should check that the dialog's size hint is no wider than before and that the search part comes after the chart box.